"shop/near_list" returns the nearest shops to a point with no limit on distance, so a city with only a few shops gets another city's shops added to its list. Asking from 天津 with a large "num", for example, also brings back 北京's shops. The list should hold only the shops around the point, nearest first, using the same radius "shop/love_shop" already applies. A point far from every shop should get an empty list.

Today nearList walks byDistance(call), which orders every shop by distance from the call's "lat"/"lng". It stops when it has "num" records or runs out of shops. Nothing bounds the distance, so once the local shops run out it keeps going into the next city. shopsAround, which "shop/love_shop" uses, already drops anything beyond kLoveRadius (80,000 m). The two lists disagree about what "around a point" means. I want one radius filter that both use: a private placedAround that takes byDistance and erases entries whose metres exceed the radius. Using a plain greater-than comparison keeps the current inclusive bound. nearList can then iterate placedAround and keep its distance rounding, and shopsAround shrinks to copying pointers. The radius is no longer specific to love_shop, so I rename kLoveRadius to kAroundRadius. Its comment should explain the 80 km choice: 天津 lies 110 km from 北京 and 苏州 85 km from 上海. Any other references to the old name need a look.

The tests should pin down the ids and order for several cities with a large "num". That includes 深圳 and 天津, which sit near another city's shops. Every returned distance should be within kAroundRadius. A point at 0, 0, or a call with no position (read as 0, 0), should give an empty list. Paging should take "num" from the front of the same order. A "num" of 0 or a negative one gives nothing, and asking for more than exist returns only what is near. A call without "num" must still be refused.